The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on member declarations drift out of alignment. Some statements run well past the line length the rest of the code keeps to, while others are wrapped for no reason. Include blocks are grouped inconsistently. I want the whole codebase brought to one uniform style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In the LineReader header, `public:` and `private:` start at column zero, unlike the indented members. The trailing comments on `begin_`, `end_`, `at_eof_`, `skip_lf_` and `carry_` are aligned among themselves but not with the longer `next_lf_` and `next_cr_` lines. Other files have the same problems. `Find`'s return statement and several `ReadFully` and `lseek` checks in the truncate code overrun the width. One `ClampInt` call and a test row are split although they fit on one line. The truncate test puts `<algorithm>` before the gtest include. I'll run a single formatter configuration over the project rather than fixing each spot by hand. Hand edits would drift again, and one mechanical pass keeps everything consistent.

It's purely whitespace, line breaks and include order, so no logic, constant or comment text should change. For example, `kBufferSize` and the table of test rows stay the same in value. The main check is that the build and the existing tests, such as the WriteLastLines and CountLines tables, still pass unchanged. No new test is needed, though it's probably worth adding the formatter config and a CI check so the style sticks.